Finding the last occurrence of a byte as a whole character currently walks the entire text from the start every time. It is called often on paths, once for every hit the window lists, so long texts make it needlessly slow. The search should scan backward from the end in double-byte code pages like Big5. Results must stay exactly as a forward walk would give, including trail bytes and truncated characters.

Right now rfindChar steps through the text with charLength from the beginning and remembers the last position whose byte equals c. It is correct but linear in the whole text, even when the match sits near the end. For code pages whose characters are one or two bytes, I can search from the end instead. A character always begins right after a byte that cannot lead a two-byte character. So for a candidate c at k, found with memrchr, I count the run of possible lead bytes just before it, going back to such a byte. If that run has even length, k starts a character. If not, c is a trail byte, and I keep searching below k. Because c itself only starts one-byte characters, it never sits inside such a run, so the bytes are looked at roughly once.

I keep the forward walk for UTF-8 and for a c that is itself a lead byte, since the parity argument doesn't hold there. A randomized test should compare against a forward walk over Big5, UTF-8 and windows-1252. It needs short texts made of a backslash, letters, lead bytes and bytes that are both trail and lead, and must cover runs of leads, trail bytes equal to c, and a character cut off at the end.